The zeda command line misbehaves in several edge cases, and none of them is pinned down end to end. An output encoding with a "//IGNORE" suffix on text it cannot hold runs past its input or never finishes, and "//TRANSLIT" quietly writes substitutes. Saving onto a read-only file, through a dangling link, or into a FIFO is not clearly handled. Malformed UTF-8 is replaced without a word. File names with newlines or escape sequences break error lines. A full or closed standard output goes unreported, or kills the program. Every case should end with a clear one-line message and a correct exit status.

The subprocess tests run zeda in a scratch folder. `Run` always sends the child's standard output to a `.stdout` file and reads it back, so a test cannot give the child a `/dev/full` or a pipe whose reader is gone. The failure table checks that each failing command prints one line on stderr, leaves the named output alone and exits with a failure. It covers missing inputs, unsupported formats, folders, bad encodings and unwritable encodings. It has nothing for conversion suffixes, special files or stdout write errors.

The worst problem is the "//IGNORE" suffix. iconv takes it to mean "drop what does not fit". It then reports failure only after it has used up all the input. The encoder's skip-one-character recovery then moves past the end. Under the sanitizer that shows as a negative size, and without it the loop never ends. "//TRANSLIT" is a smaller problem: it writes '?' without any report. I want both suffixes refused for input and output encodings with the message "//IGNORE and //TRANSLIT are not accepted". I don't want them stripped and obeyed, because that would drop or change text the user did not ask to lose. The encoding layer probably does the rejecting. At this level I add three table rows for ISO-8859-2//IGNORE, ASCII//TRANSLIT and UTF-8//IGNORE. The third field names the file the message should mention: keep.txt for output encodings, in.txt for the input encoding. Each row also expects the existing keep.txt to stay untouched. A separate test uses 100000 'a's followed by "ř", which ISO-8859-1 cannot hold. It checks for no sanitizer report, exit code 1, a "not accepted" message and no out.txt. The new rows are long, so I lay the long entries out one field per line to keep the table readable.

For saving, a read-only target must be refused with "zeda: locked.txt: cannot write: the file is read-only" and keep its old text. A dangling link should be written through: the link stays a link and created.txt gets the text. A FIFO should be written into, not replaced by a regular file. Opening a FIFO for writing blocks until someone reads it, so a `std::thread` reads it while the child runs. Afterwards the test checks that the path is still a FIFO. This needs `<thread>` and `<sys/stat.h>` for `mkfifo`.

Replaced bytes in UTF-8 input should now produce a warning while the command still succeeds. The exact text states the count, the encoding, U+FFFD and the offset of the first bad byte. For "ř is fine, \xFF is not" that offset is byte 12. Messages must stay on one line. A name holding a newline, an ESC sequence and a C1 byte should appear escaped as `\n`, `\x1B` and `\xC2\x9B`. An empty `--outdir` should be shown as `''` rather than as nothing.

For standard output I give `Run` an optional `stdoutFd`. When it is set, the child duplicates that descriptor onto fd 1 instead of opening the file. The default of -1 leaves every existing caller unchanged. With `/dev/full`, each of --help, --version, info, dump and convert to "-" must fail with "zeda: <stdout>: cannot write: No space left on device". That covers both stdio paths and direct writes, which probably flush and report in different places.

For a pipe whose read end is closed before the run, dump must print "Broken pipe" and exit 1 rather than die. The child probably inherits the default SIGPIPE handling, so zeda itself has to ignore or handle the signal. A death by signal would show up as a wrong exit code. The test closes the read end before the run and the write end afterwards so nothing leaks between cases.